Booking a cash count's difference voucher and linking it to the count happen separately. If the link fails, for example because the count already has a voucher, a stray voucher and line remain and the pad's counter has advanced anyway. Recording and linking should either happen together or not at all.

Today recordDifferenceVoucher opens two transactions, one for the header and one for the items. It saves each part through its own afterPost hook (saveHeader, saveItems), then reads BIZONYLATSZAM back in a third transaction. The caller then runs linkVoucher on the attachment as a separate step. The voucher is already committed by then, so a CountError from a count that is already linked leaves an orphan header, an orphan line and a used number. My fix is to let the function take an optional countId and do one save of header and line through vouchers::saveVoucher, running linkVoucher inside that same db::Work. To make that possible, linkVoucher changes to take a db::Work instead of an Attachment. The number then comes from the header itself, not from a fresh query.

The declaration here gains the defaulted countId parameter, and its comment now states the all-or-nothing rule and the CountError case. Callers that linked afterwards have to pass the id instead. The test should record a second voucher for the same count and check three things: CountError is thrown, BIZONYLAT and BIZONYLAT_TETEL each still hold one row, and the pad's SORSZAM has not moved. It should also check that the first link stays.